When a close is requested in the middle of a user font's send, the program does not end cleanly. The main window goes away, but the send's progress window can stay on screen. With Qt 6.8, which closes every window still shown as the program ends, quitting then stalls and cannot finish. The input hold in the event filter treats the program's own closing of a window as user input and keeps it back. Every window should close promptly, and the program should exit at once. A kept click must not change this.

Today `InputHold::holds` lets a window-system event through straight away when it is not user input or when it is a close request for the main window. Any other `Wse::Close`, for example for the progress window of a user font's send, is held like a click while a run's rounds are going. The trouble is that Qt also routes the program's own closing through that path. When `QWidget::close()` is called, or when Qt closes every window still shown as the program ends, the close reaches us as a window-system close request, delivered at once. We then keep it, so the window stays up. Qt 6.8 keeps trying to close it as it quits, and the program cannot end. On Qt 6.4 the close apparently bypasses the queue and arrives directly as a `QEvent::Close` on the window, so `eventFilter` would hold it there instead.

I need to tell the program's own close apart from the user's, without guessing from timing or from which window it is. Qt marks this case in `QWindowPrivate::inClose`, which is set while the window is being closed by the program. I'll add a static `closesItself(QWindow*)` that checks that flag, with a null guard, and that requires including `qwindow_p.h`. `holds` will not keep a `Wse::Close` whose window is closing itself. `eventFilter` will pass a `QEvent::Close` sent to a window-type object when that window is closing itself. A real close request from the window manager for a non-main window still has `inClose` false, so it is still kept as before. Relying on a private Qt member is fragile across versions, but the file already uses other private Qt headers.

The test should cover a close request during a user font's send to a module that takes no bytes, with a click kept meanwhile. It should check that the main window and every top-level widget end up hidden, that the close takes under a second, and that no further dialogs show after the font file chooser. The existing slow-line and stalled cases should keep passing unchanged.